When an alpha sweep runs past stall with every point converging, a fresh start at a high angle can land back on the attached-flow branch. On NACA 0012 this gives a lift of 1.93 at 20 degrees, after the curve has peaked and fallen. Today such a point goes unflagged, because branch jumps are only detected after a failed point. This matters because the spurious value would otherwise distort the post-stall curve. It should be reported as a branch jump. A genuine post-stall recovery, and a small dip like a low-Reynolds separation bubble, must stay on the curve.

Right now liftAheadOfTheCurve walks each direction from the start. Until a point fails to converge, it only records the slope and the last point. Only after a failure does it compare converged lift against the extrapolated curve. So a sweep with no failures can never report a jump, even when lift climbs back well above the stall maximum. To catch that, I will track the highest lift in the direction of travel, taking the sign into account so negative sweeps work too. I will mark the stall as passed once lift falls below that maximum by more than 0.03 and 2 %. After that, a point above the maximum by 5 % plus 0.02 is pushed as a jump against the last accepted point. It must not update last, slope or highest.

The dip threshold is what separates a real stall from a bubble. Requiring both a relative margin and an absolute one keeps small-lift cases from tripping it. The header comment needs the new rule too. Tests should pin three cases, two from NACA 0012 values. The 1.93 at index 6 is flagged with lastBefore 5. A modest recovery to 1.618 is kept. A 0.02 dip followed by a rise yields nothing.